The roll-up menu down the side of the main window is currently a stock tool box. Its group headers are drawn as the tool box's own tabs, and each page is wrapped the tool box's way, so the menu doesn't look like the plain stacked menu we are reproducing. The group captions and the menu items also can't be given separate fonts cleanly. I want a lighter menu: full-width group header buttons in their own font, item buttons in a smaller font, and only the chosen group's items open. The examinations group should still open at start, and tests should still be able to click items.

Today RollUpMenu derives from QToolBox. addGroup builds a page with a QVBoxLayout that ends in a stretch and hands it to addItem, so the tool box owns the header tabs and the page container. addMenuItem and itemWidget find the page through widget(group). Header font comes from QToolBox::setFont, which cascades to everything inside. Item font is stored separately through setItemFont. The caller in MainWindow uses setFont, setItemFont and setCurrentIndex. So the look of the headers and the switching between groups belong to QToolBox and the style, not to us. That is probably why the menu never matches: the tabs and whatever wrapping the tool box puts around each page are not something I can shape cheaply.

I could keep QToolBox and fight it with a style sheet, but headers, spacing and fonts would still depend on its internals. Instead I make RollUpMenu a plain QWidget with one QVBoxLayout, zero margins and spacing 1, on a Dark background role. Each group gets a QPushButton header in groupFont_ with a minimum height of 30, followed by its page with stretch factor 1. A header click calls setCurrentGroup(group), which shows only that page. I keep headers_ and pages_ as lists and remember current_. A group added later starts visible only if it is the current one, but setCurrentGroup ignores a group that does not exist yet, so it must be called after that group has been added. The fonts move into one call, setFonts(groupFont, itemFont). Item layouts get slightly roomier margins and spacing (4/8 and 10).

The edge cases are in the lookups. The old code relied on widget(group) returning null. Now I check the group index by hand in addMenuItem, setCurrentGroup and itemWidget. I keep the rule that the stretch stays last. The item index is therefore count() − 1 before insertion, and itemWidget rejects item >= count() − 1. setCurrentGroup ignores an index that is out of range and leaves current_ alone.

Other code has to follow. MainWindow::buildMenu should call setFonts instead of setFont and setItemFont, and setCurrentGroup(1) instead of setCurrentIndex(1). The header file needs the new base class, the members and the declarations. I should check that nothing else calls QToolBox API on the menu. The same pass also moves the icons and the banner off SVG rendering onto prebuilt raw images, so the menu icons now come from the raw icon resources.

The submission test clicks menu->itemWidget(1, 0). Pages are now hidden and shown explicitly, so I expect that test to need window->show() first for the item button to be clickable. A useful test would check three things: only group 1's page is visible after buildMenu, a header click switches the visible page, and clicking an item emits itemClicked with the right group and item. itemWidget should return nullptr for an index that is out of range, including the stretch slot.